The gazetteers (first names, place names, and nationality, language and religion terms) are parsed from embedded JSON documents at run time, on the first call that needs them. That first use pays for JSON parsing and allocation. A malformed document is silently turned into empty sets, so bad data is found only through wrong answers. The lexicon and Arabizi dictionary have the same issue. The gazetteers should be constant data, checked and laid out when the project is built, so they are ready before the first call. Tests should still be able to supply small sets of their own.

Right now this file builds a `Gazetteers` value out of three JSON documents. `build_gazetteers` runs `add_persons`, `add_places` and `add_nationality_terms`. Each one calls `parse_quietly` with exceptions turned off and uses `string_array` to require an array of strings. A document of the wrong shape is skipped without any error. `add_all` puts each string into a `WordIndex<std::uint8_t>` under a bit and counts the distinct entries. For places it also records the form without the article "ال" under `kPlaceAfterArticle`, and the first word of any multi-word name under `kPlaceHead`, and it tracks `longest_place_bytes`. `gazetteers()` keeps a function-local static built from `embedded_document`, so the first caller does all the parsing and allocating.

The cost and the silence come from doing this work at run time. The documents do not change after the build, so parsing them on every process start gains nothing. It also leaves each caller to cope with a document that may be missing or malformed. The new knowledge header already describes the intended arrangement: `tools/gen_knowledge.py` validates the data and lays it out as constant `StringTable`s that are probed with `fnv1a`. The gazetteers header becomes a one-line `gazetteers()` that returns `shipped_knowledge().gazetteers`. The `Gazetteers` struct itself moves to the knowledge header, next to the lexicon types.

I could keep the `WordIndex` and only swap the source of the JSON. That would keep the parse and the allocation, though, and it would keep the "bad document gives empty sets" behaviour, which is exactly what should be caught at build time. So this file drops every bit of JSON handling: the `nlohmann` and `embedded.h` includes, `kArticle`, the adders, `build_gazetteers` and the static. What stays is the look-up logic, the prefix table and `has_tail`. The two places that read `g.index.find(word)` switch to `g.bits(word)`. That accessor on the new struct probably returns the value from the table, or zero when the word is absent. I still need to confirm that it does return zero for a miss, because `gazetteer_hits` treats a zero as "no set". The derived bits, article-stripped places and place heads, now have to be produced by the generator. I should check that the generator emits exactly these and that it counts distinct strings the way `add_all` did.

Edge cases worth keeping in mind: `StringTable::find` returns null for keys longer than the longest key and for an empty table, and `bits` has to map that to 0. The prefix loop relies on the prefix table being sorted by its leading two bytes, and that stays as it is. A word that is only a prefix, or a remainder that is empty after stripping, is handled by `has_tail` as before.

The other callers of `gazetteers()` and of the count fields need a look, since the header no longer declares `build_gazetteers` or includes `word_index.h`. Code that included this header for `<cstddef>` might also break.

For tests, the bad-document cases no longer apply to this file; rejecting bad data belongs in the generator's checks. The new test should build a fixture table with each bit set, including a word that carries both language and person, wrap it in a `Gazetteers` together with its counts, and check `gazetteer_hits` for bare words, prefixed words, article forms and words that are absent. A separate test should check that the shipped sets are non-empty and that they hold a few known names.